Text conversion between UTF-16 and UTF-8 is done by several separate helpers: `utf.h` in the pocketpc tooling, `gdi/utf.h`, and `NarrowText` in the kernel. Each has its own names and possibly its own edge-case behaviour. I want one shared conversion path, used by the device code and by the pocketpc scripting and tests alike.

Today the pocketpc side, including this test's FakeHost, includes `utf.h` and calls an unqualified `ToUtf8` on `RegistryValue::name`. Kernel and shell code calls `device::NarrowText`, and gdi calls `Utf8FromUtf16`. They are probably close in behaviour, but nothing makes them agree on surrogates or invalid input. That means a registry value name could be keyed one way in the test fake and logged another way elsewhere. Since the test's FakeHost keys its `values` map on the UTF-8 form of the name, it should use the same conversion the real code uses.

I'm settling on the `store/utf8.h` header with `device::ToUtf8` and `device::FromUtf8` rather than keeping `utf.h` as a wrapper, so callers can't drift apart again. The pocketpc namespace has to qualify the calls explicitly. Some files still include `kernel/text.h` for other helpers, so that header stays for now. Tests should confirm that registry names round-trip through `FromUtf8`/`ToUtf8`, including non-ASCII names, and that the FakeHost's set and delete keys still match.